When a mail sits in the trash, nothing answers which account it came from. The trash view and its actions need to tell the owning account of a trashed mail from where the file is stored. They need this so the mail is handled under the right account, and they should report "unknown" when the location gives no answer.

This file already builds received-mail snapshots and has AccountOfMirroredMail. That helper maps a mail path to an account slot when it is given the per-account folder names and a mirror root. Nothing applies it to the trash. The header comment says a trashed mail can live either in the account's folder under the trash mirror or in the account's receive folder where it stays hidden. So I need a thin wrapper. It fills an AccountFolderNames array from the AccountTable, setting only the slots that IsInUse reports as in use and leaving the rest default. It then passes the mirror root mailRoot / kDustFolder to AccountOfMirroredMail. I will reuse that helper instead of writing fresh path matching, so the trash resolves accounts the same way other mirrored lists do.

Unused slots must not match anything. Paths outside both places should give kUnknownMailAccount, and that presumably comes from AccountOfMirroredMail. I still need to check how it treats the receive-folder case. The declaration goes in the header. Tests should cover a mail in a trash-mirror account folder, a mail hidden in a receive folder, and a path that matches neither.